The folder browser dialog reads the disk directly. It lists sub-folders, checks whether a folder exists and detects links that loop back, all without going through the file-system layer the rest of the application uses. As a result, tests cannot swap in a fault-injecting layer to reach the dialog's failure paths, and folder access is split across two routes. The dialog, and every way of opening it, should read folders through the same file-system layer that the caller provides. The dialog's tests should keep passing against the real layer.

Today FolderBrowserDialog is built from a parent widget alone, and its static Browse takes only a parent, a caption and a start path. Inside, ReadChildren calls IsLoopingFolderLink and ListSubFolders with just the item's path, and SelectPath checks FolderExists with just the wanted path. Those helpers probably go to the real disk on their own. So nothing in the dialog can be pointed at a different FileSystem, while other parts such as SettingsStore and the scripted dialogs appear to take a layer now.

I'm going to make the dependency explicit. The constructor takes a FileSystem& first and the parent second, still defaulting the parent to nullptr. The dialog stores the reference in a fileSystem_ member next to ui_. Browse gains the same leading FileSystem& and passes it on to the dialog it builds. The three helper calls receive fileSystem_, which assumes those helpers accept a layer as their first argument; I need to check that their signatures match. I keep the dialog holding a reference and not an owned object: the caller decides which layer is used, and it has to outlive the modal dialog anyway. I'm not adding a default layer, because a hidden fallback would bring back exactly the split this change removes. The header has to include engine/file_system.h for the type.

Callers have to follow. DialogService::BrowseFolder hands over its own fileSystem_, which it probably already holds. In the dialog's test fixture, a PosixFileSystem member is declared before the dialog member and passed to it with brace initialisation. Member order matters here, because the layer must be constructed before the dialog that refers to it. Each direct Browse call in the tests gains fs as the first argument. One of them becomes too long for a single line and wraps. Any other place that constructs the dialog or calls Browse needs a look as well.

The behaviour the tests pin down stays as it was. OK returns the selected folder ending in a slash. An empty start path gives "/". A start path that can't be walked, such as "/no/such/folder", comes back completed as "/no/such/folder/". Selecting the root and pressing Enter gives "/". Cancel and Escape give nothing. Folders without read permission show no children. Running all of this against PosixFileSystem shows the move is behaviour-neutral, and it opens the way for later tests that inject faults into listing or existence checks.